When a background job runs fast, for example a mailbox scan that logs a line for each file, the window stops responding to clicks and keys until the job is nearly done. Workers can queue UI work without limit. Every post also pushes a separate wake-up into the toolkit's event loop, and each wake-up runs the whole backlog in one go. The UI needs to get back to user input regularly, even under a flood of posts. Fast workers should be slowed rather than allowed to bury input. It should also be possible to read how long the UI thread has spent waiting with input held back.

Today `post` appends to `queue_`, bumps `wakeCount_`, notifies `wakeUp_` and then calls `wakeHook_` on every call. `wake` does the same minus the push. In the Qt bridge the hook posts a `kWakeEvent`, and both that event and the 20 ms timer call `processPending`, which loops `runOneTask` until the queue is empty. So a worker posting thousands of log lines produces thousands of wake events. Each handler drains everything, and `queue_` has no bound. The Qt loop barely gets a turn to read input, and the cost grows with how far the worker runs ahead.

I want three things. The first is backpressure: a worker that posts while `kMaxQueued` tasks are waiting blocks on a new `roomFreed_` condition variable until the count is below the limit. `runOneTask` notifies it after popping, outside the lock. The UI thread itself must never wait there, because it is the only consumer and would deadlock, so the wait is skipped when `isUiThread()` holds. The second is coalescing: a `wakePending_` flag means the hook fires once until the UI thread starts processing. Both `processPending` and the new `processSlice` clear it before they run anything, so a post that arrives mid-drain still schedules a fresh wake. The third is a budgeted `processSlice`: it runs tasks only while the clock is inside the budget, still runs due timers and joins orphans, and calls `requestWake` again if the queue is non-empty, so leftover work resumes after Qt has handled input. The bridge switches both its timer and its event handler to `processSlice(kSlice)`.

I prefer this to simply throttling inside the bridge. Throttling there would leave the queue unbounded and the wake flood intact. Bounding at post time is the only place that can slow the producer. The hook is still invoked outside `mutex_`, as it is now. I also add a scope guard in `runUntil` that records the longest elapsed time into `longestWait_`, so the time spent with input held back can be measured. The waiting there still relies on `runOneTask`, which now frees room for blocked workers, so a worker held by a full queue while the UI thread waits on it should still progress.

A test should pin down several things. A worker's post blocks once the limit is reached and resumes after one task runs. A UI-thread post past the limit does not block. Many posts yield one hook call until processing begins. `processSlice` with a tiny budget leaves tasks queued and triggers the hook again. `longestWait` grows after a `runUntil`.